Loading a component module hands the given path straight to dlopen. A bare file name therefore makes the loader search the system library paths, not the current folder. Problems with the file itself surface only as dlopen's error text. Loading should check the file first, give a clear reason when it is unusable, and treat a bare name as a file in the current folder.

Today ModuleLoader::load sets path_, clears error_, calls dlerror(), and passes path.c_str() to dlopen with RTLD_NOW | RTLD_LOCAL. A failure becomes "cannot be loaded: " plus dlError(). The trouble is that dlopen treats a name without a slash as something to look up in the library search paths. So "plugin.so" can pick up a different library than the one in the current folder. A missing or odd file also only produces whatever dlopen says. The skin command opens modules too and probably needs the same behaviour. So I put the checking in a shared ModuleFileCheck with two parts: problem() returns a reason, or an empty string when the file is fine, and loadPath() turns the user's path into the one dlopen should get.

In load() I run the check right after error_ is cleared. A non-empty problem goes through fail(), so it is reported the way other load failures are. I keep path_ as the user gave it and change only the argument to dlopen. The header comment on load() should say that the file is checked and that a bare name means the current folder. Tests should cover three things: a bare name resolving to the current folder even when a library of the same name sits on the search path, a missing file reporting the check's problem before dlopen is tried, and path_ staying as typed.